When a binary ini store is read and it holds a key whose name is only blanks, that key collides with the value of empty name at the same level. The value gets turned into a key, and saving no longer reproduces the bytes that were read. A blank key name should be refused the way an empty one is, so that the store round-trips.

Before creating anything, TVuIniFile::Walk checks each path component and rejects only those where Name.isEmpty(). Names are matched after their outer blanks are stripped, so a component like " " passes that check. It then compares equal to the empty-named value, and the walk reshapes the value into a key. The fix is to run the same normalisation in the validation step, testing VuIniNameKey(Name).isEmpty(), so "blank" means exactly what the comparison treats as empty. I prefer that to trimming names at the binary reader, because Walk is the one shared gate and this covers OpenKey as well. The binary loader probably reaches Walk too, but that still needs a check.

For tests, I extend the key test that expects empty names to fail without creating anything with a path whose middle component is blanks. I also add a binary case found by fuzzing: a root value of empty name holding False, followed by a key record " ". After loading, the root should have no subkeys and the value should still be boolean. Saving, reloading and saving again should give the same bytes.